The rayline timing figures are copied as bare local constants across the sequencer sources: a 128-tick margin after the M-mode sample volume, a 10-tick line-time margin, and 650/128-tick Doppler slot lead and tail. The raw processing-path value 1 is also written inline. Each of these should be defined once and shared, so that the sequencers cannot drift apart and the magic numbers get meaningful names.

In SequencerM::AddLine the post-acquisition time for the M line is the sample-volume start in ticks plus lineTime plus a file-local kSvStartMargin of 128. The processing path is set to a literal 1. The Doppler sequencer uses the same 128 under another name (kSlotLead) when it places its slot. The B, Doppler and color sequencers each add their own 10-tick line margin, and the color one uses a bare 10. I plan to name these once, next to the rayline record, as an acquisition tail, a line-time margin, a Doppler slot tail and an RF processing path. Each sequencer then pulls them in with using-declarations, as it already does for kSampleClock and the line kinds.

The values must not change. The acquisition tail stays 128 and the path stays 1, so the M rayline's words are exactly what they are now. That makes it a pure rename. The zone overhead constants of 650 and 128 in the gain or zone code look the same but are counted from different points on the line. I leave them separate and add a comment saying so, so nobody merges them later. A test should check that the postAcquisitionTime and processingPath values written for an M line are unchanged for a fixed svStartSamples, samplingFreq and lineTime.